Text broken up by \'xx escapes and line ends, which is common in documents written in non-Latin code pages, passes through the parser's main loop one small token at a time. Each piece pays the full per-token cost before being buffered and handed on. For long books this overhead is probably significant. I want such runs read as a whole in one tight step. The output must stay the same: a word broken by escapes or line ends is still decoded in one piece, a lone run of text is still passed on uncopied, and a file made only of escapes is still not held twice in memory.

Today every Text or HexByte token goes round the parser's loop in `Parser::run`. The loop looks up the word, checks whether group prefixes are being recorded, and adds the piece to `PendingText`. That buffer keeps a lone text run as a view into the bytes. It copies once a second piece or any escaped byte arrives, and it hands its contents on through `flushText` when the copy reaches 1 << 16 bytes or when any other token comes. A word spelled with many escapes therefore costs one full trip through the loop per escape, and the tokenizer's header already says the loop's per-token cost is what matters on long books.

I would rather gather in the tokenizer itself. I plan a `gatherText(first, scratch)` that starts from the Text or HexByte token just returned and keeps reading forward. It passes over \r, \n and \0, appends text runs found with `byte_class::textEnd`, and decodes \'xx in place. It stops at a brace, at a backslash that is not a complete hex escape, or once the copy reaches `kMaxGatheredText`. If nothing follows a Text token, it returns that token's own view and copies nothing. The scratch string belongs to the parser, so the tokenizer still allocates nothing of its own, and I'll reword its header to say so. `PendingText`, `flushText` and the final flush after the loop all go away. The Text and HexByte cases call `onText` directly, and `m_text` becomes `m_textPieces`. Keeping `PendingText` but trimming the loop would still leave a token return and a switch per escape, which is the cost I want gone.

The edge cases need care. The size cap is checked only between pieces, so one appended text run can push the copy past the limit. That is why the limit is described as "about". A single uncopied run is never capped. An escape cut short at the end of the bytes fails the `m_pos + 3 < size` test and ends the gathering, so `next()` then deals with it as before. Control symbols such as \\ or \{ end the gathering too, because they are not hex escapes.

Some things still need a look. Only the first token of a gathered run now reaches `recordGroupPrefix` and the progress check, so I need to confirm prefix recording does not depend on seeing later text pieces. I also need to check whether `next()` treats \0 the same way the new skip does. The old comment on `flushText` said `onText` skips whatever a \u leaves, one byte per escape. That still holds, because each escape is decoded to one byte.

Tests should pin down the following. A word split by \'xx escapes and line ends must come out whole. A lone text run must be passed on as a view into the original bytes. A file of nothing but escapes must be handed on in several parts. Braces and control words must end the gathering. A truncated \' at the end of the file must not be misread, and \uN skipping must still count escapes correctly.